Replacing a file on disk by writing a temporary copy and renaming it over the original loses the original file's permission bits and, where the system allows, its owner and group. When saving or reading fails, the user only learns that it failed, not why. A full disk, a file size limit, a folder given where a file was expected, or a device path all look the same. The wanted outcome is that a replaced file keeps its mode and, where possible, its ownership. Failures should also carry the system's own reason, in readable text, so messages can say for example "No space left on device".

Today a new file only offers writing and a Commit that returns a bool. The POSIX implementation keeps a single `failed_` flag, so the errno from a failed `write`, `fsync` or `close` is gone by the time a caller could report it. Reading global errno afterwards is unreliable because `close` and later calls may overwrite it. `ReadWholeFile` likewise just returns false. `FileOps` can create, rename, remove and test for existence, and its failing steps make no promise about errno. I want the error number stored in the file object at the point of failure: the first failure wins, and `Commit` keeps an earlier write error rather than overwriting it. An `Error()` accessor exposes it. A short `write` that returns 0 has no errno, so I record ENOSPC for it. `FileOps` should document that a failed step leaves errno set, and a small helper should turn an error number into system text.

Keeping permissions means applying mode and ownership to the open temporary file through its descriptor, before the rename, so the file never appears under the final name with the wrong mode. Only a privileged process can give a file away, so the owner change is best effort. If it fails I still try the group alone, and only a failed `fchmod` counts as failure. A hard-link operation is also needed, probably so the replace logic can keep or check the old file without copying it. The callers that do the replacing still need a look.

For `ReadWholeFile` I add an optional error out-parameter that defaults to none, so existing callers stay unchanged. A path holding a NUL byte must not be cut short at the NUL and end up naming another file. Tests should pin down EISDIR for a folder, EINVAL for "/dev/zero", and ENOENT for a name with an embedded NUL. The test file-ops classes derived from `FileOps` and `NewFile` must also implement the new pure virtual methods.